Starting the program a second time while it already runs sets up a second copy, with its own deployment and a second tray icon. A second start should bring the running copy's first window forward instead. Modal windows also misbehave. When one closes, Windows often activates another program's window rather than ours. When our window does come back, it has no keyboard focus, so keys go nowhere. Opening the tray menu while a modal window is up raises the disabled owner over the modal window and hides it. All of these need fixing.

Today, when `OpenWindow` opens a modal window, it records the other top-levels and whether each was enabled in a local vector, disables them, and hands the list back through the `giveBack` lambda. So they are re-enabled only on that path, after the modal window is already gone. In `Dispatch`, WM_CLOSE calls `DestroyWindow` directly once `AskClose` agrees. At that moment every other window of ours is still disabled, so the system looks for something enabled to activate and picks another program. That explains the focus jumping away. A dialog box avoids this by enabling its owner before it destroys itself.

To do the same from WM_CLOSE, the list of disabled windows has to be reachable outside `OpenWindow`. I'll keep it in a member map, `disabledBy_`, keyed by the modal window's handle. `EnableOthers(modal)` moves the entry out, erases it, and re-enables each window that still exists, restoring its previous state. Because the entry is erased, the later call from `giveBack` does nothing, so a window is never enabled twice, and a modal closed by the program still gets its list back through `giveBack`. Keying by the modal window also keeps nested modals separate: each one restores only what it disabled. I could have put the list on `Open`, but the toolkit already tracks `modal_`, and this keeps modal bookkeeping in one place.

The missing keyboard focus is a separate fault. Our top-levels are plain windows, not dialogs, so nothing saves and restores the focused control across activation. A window re-enabled after a modal comes back active but with no focus. I'll handle WM_ACTIVATE myself. On WA_INACTIVE I store `GetFocus()` in a new `Open::focus` field, but only when it is a child of this window. On activation, and only when the window isn't minimized (the HIWORD check), I set the focus back to that control if it still exists and is still a child, and otherwise to the window itself. Returning 0 skips the default handling, which is why I set the focus explicitly in every case.

For the single instance, the running copy needs something a second start can find and signal. The queue message window, of class mjQueue, is created at startup anyway, so I'll move its class name into a shared `kQueueClass` constant that both sides use. `QueueProc` will answer the show message by calling `RestoreNormal` on `firstWindow_`, guarded by `g_toolkit`. The mutex and the search for the queue window live outside this file. I still need to check what `RestoreNormal` does when the first window is hidden to the tray or sits under a modal.

In `PopupTrayMenu`, calling `SetForegroundWindow` on the tray window raises it even while it is disabled under a modal, and that buries the modal. When the window is disabled and an innermost modal exists, I'll foreground the modal instead, and also make the modal the menu's owner and the target of the WM_NULL post, so the menu still closes on an outside click. The chosen command still goes to the tray window through WM_COMMAND, since that window owns the menu items.

Tests should cover the following. Closing a modal with the title-bar button leaves our owner active and focused on the control it had before. In nested modals, closing the inner one leaves the outer owner disabled. A modal closed by the program re-enables its windows exactly once. A second start exits and brings the first window forward without adding a tray icon. Opening the tray menu with a modal up keeps the modal on top.